When a quantity with marks or colons fails to parse, the error points at the wrong piece of text. In «5'6 7"» the report blames the double prime, although «6 7» is what needs fixing: two numbers that no unit takes. In a colon notation such as «4::5», «:4:5», «4:5:» or «1:2:3:4», the whole run is blamed instead of the one colon that is out of place. An ambiguous time such as «1:30» highlights only its first number. Each message should mark exactly the text the user has to change.

Right now `Mixed` has two outcomes when the tokens between `from` and `to` do not read as a mixed number and the reader has not noted a reason itself. It notes `ppMisplacedMark` at the mark, or it calls `FailAtMark` when there is no mark. That is right when the part is a single token. When the part holds several tokens, as «6 7» does in «5'6 7"», the mark is innocent. The real fault is a run of numbers that nothing takes, so I want `ppMissingUnit` over the run. The range overload of `Fail` now in the report header lets me note the first and last element. `to` can run past `count_`, so the last index has to be clamped with `std::min(to, count_) - 1`.

The colon reader tests everything in one condition, so it cannot tell which colon is wrong. I'll split that condition into separate checks.
- A token where a number should be that is a colon is the misplaced one. This covers the first colon of «:4:5» and the second of «4::5».
- Reaching a fourth part means the colon before it, `at_[i - 1]`, is extra, as in the third colon of «1:2:3:4».
- A colon at `to - 1` is a trailing one, as in «4:5:».
- Anything else keeps the old `FailAtMark(from, to)`.

The number check has to come first, because a colon standing in a number's place should be named before the part count is judged. The ambiguous-time failure should span `at_[from]` to `at_[to - 1]` so that the whole «1:30» is marked.

Tests should check the noted problem and its span for each of these cases:
- «5'6 7"» gives `ppMissingUnit` over «6 7».
- «:4:5», «4::5», «4:5:» and «1:2:3:4» each give `ppMisplacedMark` at the expected colon.
- «1:30» read as a time gives `ppAmbiguousTime` over all of «1:30».

Another test should confirm that a single-token part still blames its mark. Reports the reader already notes must still win, since that early return stays unchanged.